Exporting a line sheet (`--lines`) puts every advert line in one column, one frame per line. That works for the built-in advert. A long advert loaded with `--advert`, such as one of 64 lines, makes a sheet so tall that many viewers refuse it, or the export rejects the size outright. The sheet should wrap into side-by-side columns, reading down each column in the order the lines are shown, so long adverts still give a usable PNG. The tests should also cover bad `--advert` usage and options that make no sense when the output is a program.

Today ExportSheet hands WritePng a strip that is LinesInCycle() frames high. CheckCombination compares LinesInCycle() times the frame height against the largest PNG height and refuses with "--lines at this size makes a PNG … pixels tall". For the built-in advert that is fine. An advert folder with many lines either trips that check or produces a single extremely tall image that viewers will not open. The root cause is that the layout only ever grows downward.

I want one rule, shared by the checker and the writer, that decides the grid: LayOutSheet. A column holds at most 16 lines and is no taller than 16000 pixels, with at least one line per column even when a frame is taller than that. The column count follows from that, and the rows are then balanced across the columns. Lines run down a column and then move to the next, so line N sits in column N / 16 when the column is full height. I prefer this to a row-major grid because it keeps the existing reading order, where a short advert is still one column exactly as before. I also prefer it to keeping the refusal, since a long advert is a legitimate input. Because the sheet can now be wide as well as tall, the size check has to test both the width and the height against the PNG limits, and its message reports both.

This test file needs several updates. The new test uses UseAdvertFolder, so it has to include the advert headers. It loads the "largest" test advert, which has 64 lines. It computes each line's whole frame with the same arithmetic that the comment explains, builds the expected pages through ShownAt, and then restores AdvertRoom so later tests see the default advert again. At scale 1 the sheet must be 4 × 320 by 16 × 200. Every row of every line must match the shown page at column line / 16 and row line % 16. That pins both the layout and the ordering.

The cycle test's `double{FramesInCycle()}` probably stops compiling once the frame count depends on the loaded advert and is no longer a constant expression. Braced conversion from an integer to double is narrowing, so I switch it to a static_cast.

I also extend the bad-command-line table, where each case must give status 2 and write nothing. Program outputs (.com, .exe, .html) play the advert themselves, so they must reject `--frames`, `--size`, `--fps`, `--lines` and a numbered name pattern. `--advert` must have a value, must not be empty, and may appear only once. These cases guard the parser's refusals whatever the rest of the option handling does.